Every custom control, the up-down among them, repeats the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its own Handle. The copies can drift, and a new control can forget them. Painting should behave the same for all controls, defined in one place.

Today UpDown::Handle answers WM_PAINT and WM_PRINTCLIENT by opening a PaintScope on hwnd_. For WM_PRINTCLIENT it passes wParam as the target DC, and for WM_PAINT it passes 0. It then calls Paint on the scope's DC and returns 0. It answers WM_ERASEBKGND with 1 so the background is never erased under the painter. ComboBox, Edit, TrackBar, StatusBar, ScrollBar, Button, ProgressBar, Static, TabControl and ListBox carry the same block, character for character except for a comment in Button's copy. The natural owner is the shared ControlProc template, which already builds each control from its HWND and routes every message to Handle. So I'm dropping the block from each Handle and plan to have ControlProc answer these three messages itself by calling the control's Paint.

ControlProc is defined above PaintScope in the shared header, so it has to move below PaintScope before it can use it. Every control type must expose a Paint(HDC) that ControlProc can reach. I still need to check that for each class.

The dispatcher has to keep the exact behaviour: on WM_PRINTCLIENT it must draw into the wParam DC rather than begin a real paint, and return 0. A test should send WM_PRINTCLIENT to an up-down with a memory DC and check that the arrows are drawn. It should also check that WM_ERASEBKGND still returns nonzero and that normal WM_PAINT still validates the window.